The copier's options dialog ("Copie") is never exercised from start to finish. Nothing checks that choosing four pages to a sheet, with the feeder on, gathers the scanned pages onto the printed sheets. Nothing checks that the preview then shows the first gathered sheet rather than a single raw page. Nothing checks that, after a cleaning option such as straightening, undo gives back the page exactly as scanned. A regression in any of these would go unnoticed until a user hit it. These paths should be covered so they stay correct.

The existing Copier tests drive the form through its buttons and menu items: the Go button, paste actions, and image() to inspect the preview. The copy options themselves live in a modal dialog reached through the "CopieMnu" action. So the test has to open that dialog under a ScopedModalRunner, find the wanted option by object name ("QuatreParFeuille", "UneParFeuille", "Redresser"), check it, and accept. I wrap that in a small lambda so each choice is one line. I need QAbstractButton and QAction for the lookups. The Go button also pops a presets dialog, so each click sits under its own runner that simply accepts.

For the gathering part, I set the scanner to grey with the feeder on and let SaneTestBackend supply its pages. I remove any stale quillon-test.pdf in the temp directory beforehand, so the page count comes from this run. According to the test's own comment, the feeder gives ten pages. At four to a sheet that makes three sheets, so pdfPageCount should be 3. I also expect no messages. For the preview, the exact pixel size depends on layout, so I compare proportions instead. The preview's width over height should be within 0.02 of form->PW() over form->PH(), the printable area. That pins down "the first gathered sheet" without being brittle.

For the undo part, I switch back to one per sheet and turn on straightening. The earlier choice of four to a sheet persists across runs, so it must be undone explicitly. I also turn the feeder off to get a single page. After Go, the Undo button should be visible. Clicking it should give a picture of the same size as the placed one, because the test device's page needs no quarter turn. Its width should be about 823 pixels, within 2, which is an A4 page at 100 dpi as it came from the scanner. That is the real check that undo restores the raw scan and not the cleaned image.

Whether the production code already behaves this way, or needs changes in the dialog or the undo handling, still needs a look when I run this. The object names must match the dialog's widgets. Otherwise findChild returns null and the test crashes rather than failing cleanly.